Two things go wrong in the main window today. A filter added from the message list is accepted even when it contains characters outside Western European (Windows-1252), which the filters file cannot store. And decisions such as the settings dialog, the "filter on connecting" and "ask before deleting" menu items, or a sender added as a filter only reach their files when the window closes, so a crash or kill loses them. Unsavable text should be refused with an explanation and asked for again, showing what was typed. Each decision should be written immediately. A failed write should be reported, kept, and written again at exit.

The current test for adding subject filters from the list only looks at what stays in memory. Its fake prompt always accepts and hands out answers in order. It then checks the caption and text of the last message box and the contents of `w->Filtros.Subj`. Nothing checks what reached the filters file, and nothing checks text the file cannot hold. The neighbouring settings test reads `Tavelo.ini` only after `h->close()`. That matches the current behaviour, where a decision seems to be persisted only when the window ends.

There are two needs. First, the filters file only takes Windows-1252. A subject like "oferta ő" has to be refused at the prompt with the same "Caracteres no admitidos" box the other dialogs use. The user should then be asked again with their own text as the proposal, so they can fix it instead of retyping it. Second, every decision should be written when it is made. I will make the prompt test data-driven. The fake input records each value it was shown, answers from a list, and treats a null answer as cancel.

The cases pin down the flow. With "oferta ő" the second prompt must show "oferta ő" again rather than the next row's subject. After a refusal, cancelling must skip only that row: the next selected row ("Dos") is still offered. The summary box then counts only what was really added, for example "1 filtros añadidos - SUBJ" with the single text. I will compare every box in order, not just the last, so that the refusal box is checked too. The test also checks that `Filtros.dat` already holds exactly the formatted filters, while the window is still open.

For the immediate writes, I considered checking each path in its own test. A single table over the different routes says more clearly that they all follow one rule. The routes are:
- the settings dialog with a plain field (`edtIniTop`) and with an advanced option (`chkPipelining`, which lands under `[Avanzado]`);
- two menu actions triggered by name;
- a sender added from the list pop-up through the harness prompt.

Each row names the file, a fragment that must be in it, and whether the file is blocked until the window closes. This needs the settings dialog's header and the widget includes for the line edit, check box and button.

To make a write fail, I put a directory where the file should be. This works on any platform, unlike permission tricks. The expected result is exactly one "Excepción no manejada" box, and I assume that is the program's usual error report. The decision must not be lost: after the directory is removed and the window closed, the file must contain the fragment. The test checks the file's contents only when the write can succeed, either straight away or at exit, so one final assertion covers both cases.

This probably means the window and the settings dialog call a common save after each decision, with the error reported rather than thrown away. The close path also still needs to save, so a blocked write gets another chance. I still need to check how the filters and ini writers report failure and whether the Windows-1252 check can reuse the one the other dialogs now have.